The previews dialog still shows some English text after a language is chosen. The size labels end in " bytes", the failure caption is English, and list entries such as black/white and uncompressed stay untranslated. All of these should follow the selected language so a localized user sees a consistent dialog.

Today SetLanguage translates the fixed captions, and it appends ":" itself. Other text is written later with hard-coded English. ShowPage and ComputePreview build the size labels as std::to_string(...) + " bytes". A failed preview sets the form caption to the English constant kResultFailed. The word-like combo entries are never touched. The cause is that the dialog forgets the language once SetLanguage returns, so code that runs later has nothing to translate with. I'll store the language in a member that defaults to msEnglish, which keeps the old English output until SetLanguage is called. SizeCaption(int64_t) then pairs the number with the translated unit, so the two size call sites can't drift apart. The failure caption comes from the dialog text table, which lets kResultFailed go.

In SetLanguage I also rewrite the word entries at their indexes: index 0 for most lists, index 1 for ComboBox13, and index 9 for ComboBox12's maximum compression. Replacing an item can lose the current selection, so I save ItemIndex and restore it after the write. Colons go through WithColon, since some languages space the colon differently. A test should check that after switching language the size labels, the failure caption and the combo entries are translated and the selection is kept.